When a response body is read straight from its bytes and anything at all goes wrong, the code drops every error and parses the whole body again as a tree, only to get the same error. Usually that error is a record that fails or a root of the wrong kind. Such bodies are therefore parsed twice just to report a failure. Those errors should be raised directly from the byte reader, just as the tree would raise them, including a body that is not JSON failing as malformed first. Bodies should fall back to the tree only where the byte reader truly cannot decide.

Today `recordsFromBody` and `recordFromBody` wrap the byte read in `try { ... } catch (...) {}` and then fall through to `fromTree(requireList(parse(body), ...))` or `requireMap`. Every exception is swallowed: the reader's own give-up, a sink's record error, and a root of the other kind. The tree then runs in full and reproduces the error. This is correct, because the tree decides, but it costs a second parse on exactly the bodies that fail. It also blurs what a give-up means.

I want to separate three outcomes. The first is a give-up, where the bytes could read differently from the tree: malformed text, bad UTF-8, numbers beyond 64 bits, or nesting near the limit. That stays a fallback, now as a named `LeftToTree` exception instead of the private `GiveUp` in the reader, so callers can catch it by type. The second is a sink error, meaning the record itself fails. The third is a root of the other kind. The last two are the tree's errors too, but the tree would only throw them after confirming the body is JSON at all. A malformed body has to fail as a FormatError before any record error is reported. So I cannot simply rethrow a sink error as soon as it appears.

For the sink error, the reader keeps reading. Once a value has been consumed whole and the sink throws, the reader stores the exception, skips the remaining list elements, checks that nothing trails the value, and only then throws it wrapped in a `CheckedFailure`. That wrapper tells the header that the whole body was already validated in the same pass, so `fromBytes` just rethrows the inner error. Any other exception, such as a sink error thrown before its value was fully read or the root-type mismatch, goes through `rethrowAsTheTree`. That function confirms the body is one JSON text and throws FormatError otherwise, then rethrows the original error. This is a cheaper check than building a tree.

I considered keeping the catch-all and only special-casing the root type. That would still leave record errors paying for two parses, and those are the common failure. I also considered letting the sink error escape immediately. That breaks the rule that the tree's FormatError wins for a body malformed further on. The consumed flag is what makes the deferral sound: an error thrown mid-value leaves the iterator in an unknown place, so only fully read values may be deferred.

`fromBytes` returns `std::optional` of the lambda's result. `nullopt` means left to tree, and the two templates then parse as before. `LeftToTree` must be caught before the generic handler. `CheckedFailure` must never leak past `fromBytes`. The lambda must return the records by value so that `invoke_result_t` works. The readBody comment and the header's opening comment need rewriting to state this contract. The reader also needs a root-type check before it asks for an array or an object, so a wrong root becomes a tree-style TypeError rather than a give-up. How the reader turns its internal root marker into that TypeError still needs a look.

Tests should pin down several cases. A list whose second record fails throws that record's error, not a FormatError. The same list followed by malformed bytes throws FormatError. Trailing garbage after an otherwise good body falls back to the tree. An object body where a list is asked for throws the tree's TypeError naming the response. Valid bodies still yield identical records. If I can instrument it, a failing record should also not cause a tree parse.